The slide show now accepts the collections extractor only when the version page carries a signature by a configured key, but the sample picture server still serves a page that vouches for it with a plain digest. Under `make run` the extractor therefore never starts. The served page should carry a valid signature.

Today, serveFile in PictureServer reads a file with readWholeFile and returns its bytes unchanged. The sample currentversion.html now holds kExtractorSignatureMark where the digest used to be. I could store a precomputed signature in that file instead, but it would go stale whenever collections.exe changes. So I sign at serve time: in SiteFiles I add withExtractorSignature, which takes the body and the site root. It reads root / "collections.exe" up to a 32 MiB limit, signs it with demoExtractorKey, and puts the base64 signature in place of every mark.

If the body has no mark, it comes back untouched, and I skip reading the extractor. If the extractor is missing or too large, the mark stays. When I search again, I start after the inserted signature so replaced text is never matched again. serveFile then passes base to the new function. Tests should check that the signature verifies against the printed public key, that pages without the mark are unchanged, and that a missing extractor leaves the page alone.